The main class header, which is the only one a program is meant to include, carries the library's private connection state. That state includes the remembered session, the reply reader, the flood pacer, the reconnect settings and the quit and replay flags. As a result, every program that includes the header also pulls in internal headers and standard headers it never uses, and any change to that private state forces users to rebuild. The header should show only what callers use. Sessions, reconnects and notification handling must behave exactly as they do now.

Today the class holds its private state as direct members. FSession is a TSession, named without qualification inside the class. There are also FReplaying, FQuit, FOpenClient, FReader, FPacer, FLastSent and the reconnect and reply-dropping counters. Auth, UseSchandler, Remembering, ForgetSession, OpenAgain, Reconnect and RestoreSession all touch these members directly. The problem is that declaring them needs ReplyReader.h, FloodPacing.h, chrono, deque and optional in the public header. Those internal types then leak to every user.

My plan is to move this group into one internal structure that the class reaches through a pointer, FMachinery. Each source file includes its definition from query/Machinery.h. TSession becomes quorvel::TSession in that internal header. I considered hiding every member, but the members that derived classes are likely to use stay where they are: FClient, FBuffer and FLines. FBusy and FRestoreSession also stay, since this file still uses them directly. Everything else moves. In this file the logic stays the same. Wipe is still applied to the old API key and the password before they are replaced, ForgetSession still resets the session to a default-constructed one, and OpenAgain still throws EConnectError with kNotConnected when there is no opener.

One edge case needs care. The RAII guard in RestoreSession binds a reference to the replay flag, which will now live inside the machinery. That is only valid if the machinery exists for the whole life of the object and is never swapped. The pointer therefore has to be created in every constructor. The destructor has to be defined out of line, where the structure is complete, because a unique_ptr to an incomplete type cannot be destroyed in the header. Copy and move need a look: if they are currently defaulted, they must be either deleted or implemented deliberately. The other files that touch this state change the same way: the login and use paths, Quit, the keep-alive and notification code, and the auto-reconnect settings.

Tests should pin down the following. After a reconnect, the remembered API key, login and server selection are replayed. Remembering returns false while replaying, so the replay does not overwrite the session. ForgetSession clears the session when remembering is off. Reconnect discards queued notifications. Reconnecting without an opener still raises the not-connected error.